The check that a frame of play and drawing allocates no memory lives only in the partida tests, through their own counting helper. The replay of the shipped levels should check it too, across every real room. For that, counting allocations has to be available to every unit test through the shared test header.

Today the shared test header gives a windowless Allegro, a scratch directory, whole-file helpers, the data directory and the shipped level, but nothing for counting allocations. partida_test.cpp pulls that in from a separate support/allocs.h. I want the replay test to assert that replaying the checker's keys, with the room drawn each frame, allocates nothing. The replay covers every room of both shipped levels, so it is the better place for that check than a single synthetic room. Rather than have each test include its own counting header, I am declaring the counter in vbtest.h. There is a flag that turns counting on around the frames, a running count of malloc, calloc, realloc and new calls, and a constant telling whether counting works at all.

That constant matters because under AddressSanitizer the sanitizer owns malloc. There the count cannot be trusted, and the test should skip the check rather than fail. The definitions and the replacement allocators still need writing in the support sources. The old allocs helper probably goes once partida_test.cpp stops using it. The replay test should then expect the count to be zero over every frame, but only when vbtest_can_count is true.